The main window's pictures from the program folder have no test. These are the logo above the tabs, the product mark in the work area's corner, the tab pictures cut from the strip, the message line's two button icons, and the exit picture. A broken file path, a wrong key colour or a wrong offset would slip through unnoticed. I want a simulated-printer test that puts these pictures in the program folder and checks that each one is loaded and drawn where it belongs. It should also check what the window holds after it closes, such as the exit picture and the logo's width.

The `MainDlgSim` fixture's `Run` helper creates a `CVelkorDlg`, lets the test drive the threads' steps, runs the body, confirms exit, and returns whatever `DoModal` returns. It gives no access to the dialog once `DoModal` has returned. Some of what I want to check only exists at exit, such as the exit picture the dialog loads as it closes. Checking it inside the body would be too early. So `Run` needs an optional callback that runs after `DoModal` while the dialog object is still alive.

The callback goes in as a third parameter with an empty default, and it runs only if set. Existing callers stay as they are. The result of `DoModal` is kept in a local so the callback can run before `Run` returns it. I prefer this to a separate helper that rebuilds the dialog because it keeps a single path through start-up and shutdown.

For the test, I copy the program pictures from `VELKOR_PROGRAM_RESOURCES` into the fixture's folder under their OEM and WFACE subpaths, creating the parent directories first. I then load the reference bitmaps myself with `LoadBitmapFile`, so the expected pixels come straight from the same files. Both button icons, `kIdMessage` and `kIdRecords`, should come out 24 by 24.

The drawing checks work on a grab of the window. For each spot I compute its position in the window from the picture's top-left corner. The logo sits at x 4, 64 + 1 pixels above the work area's top. The product mark sits 300 + 240 from the client's right and 230 + 120 from its bottom; the comment notes those 300 and 230 are the frame's right and bottom pieces and the language pack's are 140 and 133. I probably should confirm those offsets against the drawing code before trusting them. The logo is drawn with a key colour, 0xEDD4BE, left out. A sample whose reference pixel is that colour must therefore differ on screen, and every other sample must match exactly. That covers both the transparency and the placement. I sample the logo's corner, which is expected to be key colour, and a few interior points on both the logo and the product mark.

The tab strip is control 13000. Tab n's picture is the strip's slice starting at x 100 × n, drawn at (10, 120n + 83) in the tab control's grab. I check tabs 1 and 3, the folder and the wrench, at points inside the drawn shapes rather than on a background that could match by chance. The layout numbers are inferred, so they need a check against the tab control's paint code.

After exit I compare `ExitPicture()`'s bitmap with the loaded `ExitShow.bmp` by size and pixel data through a small `SamePicture` helper, and I expect `Logo()` to be 128 wide. One assumption needs checking: that an `HBITMAP` in this test environment exposes `cx`, `cy` and `bits` directly. It also still needs a look whether `ExitPicture()`, `Logo()` and `GetPaintIcon()` exist on the dialog and button as used here. Pixel comparisons assume no scaling or colour conversion in the simulated drawing. If that fails, it tells me something real about the rendering.